The main window's exercise start buttons (Picture5, Picture18, Picture32, Picture33) are disabled at construction and are only switched on when code outside the window hands it an exercise. The window already wires up all four exercises itself, so this outside entry point and the disabled-until-registered state serve no purpose. Registering exercises should be internal to the window, and every start button should work and close the right views.

At present addExercise is public, and the header comment says callers build an exercise and panel and pass them in. buildMenuRow disables each start button, and addExercise turns it back on. The window also has a private addExercises that brings in all four exercises. So the public method and the disable/enable toggle only guard against a case that never happens, and they invite outside code to register exercises a second time. I'll make addExercise private next to addExercises. I'll also drop both setEnabled calls, which leaves the buttons enabled by default. The header comment needs rewriting so it describes addExercises as the one place the four exercises come in.

The risk is a button that starts out enabled but has no click handler, if some slot's exercise were never added. addExercises should cover all four, but I still need to check that. The existing test only covers Picture5, so I'll turn it into a data-driven test over all four buttons. Each row checks that Text4 and dateipic are parked and that the right panel (Picture3, puzzle, mosaik, lücken) is visible at 0,0. It also checks whether the reading text is kept: Defaults for Dosensatz and Satzpuzzle, and empty for Mosaiksatz and the Verrutscher Satz. That pins down both the wiring and what each start kind closes.